There is no way to open the results of a finished parameter sweep straight from the command line. Users who script sweeps want to launch the program pointed at a sweep folder and see its results right away, without clicking through the File menu each time.

Today main builds a QCommandLineParser with options such as the landscape, cell size and follow options, applies them to the form, shows it, and then starts recovery unless a benchmark is running. The experiment machinery now lives in an ExperimentMenu owned by TForm1 and reachable through Experiments(), and it is where showing a sweep's results belongs. So I'll add a --results option taking a DIR value and, once the form is shown, call ShowResults on the experiment menu with that folder. I'm not reimplementing results loading in main, because the menu already owns that logic. The call has to come after form.show() so that whatever results view opens has a visible parent window.

ShowResults returns an error string that is empty on success. Following the pattern used elsewhere, I'll print it to stderr prefixed with "quorvan: --results:" and keep running instead of exiting, so a bad folder still leaves a usable window. Recovery still starts afterwards as before. A test should check that a missing or invalid folder yields a nonempty error, and that a valid sweep folder opens its results.